With the color picker's popup open, clicking the picker button should just close the popup. Today it closes and then reopens straight away, so the button cannot be used to dismiss the popup. After one such click the popup should be closed and the button unchecked. A later click should open it normally.

The popup is a QFrame shown under the QtColorPicker button. When the user presses outside it, Qt closes the popup and then replays that press to whatever widget lies under the cursor. If that widget is the picker button, the button gets a fresh press and opens the popup again. The popup's mouseReleaseEvent already checks for clicks outside its rect, but that check comes after the press, too late to stop the replay. Qt's own answer is Qt::WA_NoMouseReplay. The cleanest place to set it is a mousePressEvent override, set only when the press falls outside the popup's rect but inside the parent button, found by mapping the global position into the parentWidget(). I then hand off to QFrame::mousePressEvent so the popup still closes the usual way. Presses on other widgets keep being replayed.

The attribute stays set once the popup hides. I clear it in showEvent so that a later outside press, such as one on another widget, is not swallowed by a stale flag. The header also needs the new override declared. A test should press on the button's centre, given in popup coordinates, and check three things: the popup is hidden, the picker is unchecked, and the attribute is set. A normal click should then show the popup again with the attribute cleared.